The page header upper-cases only the ASCII letters a to z. The program treats text as Windows-1252 bytes, so a file named café, or one with Cyrillic or Greek letters in its path, prints with its accented and non-Latin letters left in lower case. File names and texts should be UTF-8, and the header should upper-case letters in every script.

Today the header test sets up the path "c:\proj\caf\xe9.pas" with a raw Windows-1252 e-acute. It expects the header to upper-case only a to z and leave that byte as it is. Elsewhere the surface comment says text is Windows-1252, and the shell helpers decode through windows1252.h. That means the header's byte-wise upper-casing is probably just an ASCII toupper. Moving the whole program to UTF-8 means the header has to upper-case by character. Upper-casing the raw bytes with a locale would split multibyte sequences or miss them entirely.

I'll have the header code go through QString and call its toUpper, which treats é, Cyrillic and Greek alike. The test should use a path that mixes all three scripts, such as café\Магазин\αβγ.pas. It should check that the full header line comes out as CAFÉ\МАГАЗИН\ΑΒΓ.PAS, with the unit page, the date and the running page number unchanged. It should also check that PrintJob.HeaderLine still matches the drawn text, at the same y and in the same font. Centring probably also needs a look, because the width has to be measured on the UTF-8 text.